The MongoDB agent sources are not formatted to the project's current clang-format style. Line wrapping and comment spacing drift from file to file, which adds noise to reviews and diffs. Reformatting these files, including the VADeverOrEzuz entry point's main, should change no behavior.

In main, the startup condition that calls TWPI_PlatformBase::InitProcess and EvEvent::initialize is split across two lines, though it fits within the wider column limit the other files now follow. Conversely, the ZULOG_NORMAL call that logs "Preparing cluster [%lu] for restore ...." runs past that limit and needs wrapping, with the continuation aligned under the opening parenthesis. The related files show the same pattern: short bodies and single-statement ifs collapse onto one line, and namespace closing comments get one space before the slashes. That points to a shared formatter configuration, so I will apply it with the tool rather than hand-edit each spot.

This is purely whitespace and layout. The short-circuit order of InitProcess before EvEvent::initialize, the exit code 1, and the log text all stay exactly as they are. No test should change. The checks are that the build still compiles and that running the formatter again leaves the files untouched. Other agent files probably need the same pass.